A freshly started main window should be able to save its settings, load that file back to the same pages, and upload them to the unit. Every entry that a save or an upload reads as a number has to start with a number. The accessor tests must still hold once the form starts with real values.

TenthsOutsideTheFamilyChangeNothing checks each tenths family in three steps. It writes 42 at the family's last index. It then writes 10 at indexes outside the family (-1, 0, count + 1, 35, 255) and expects each to read back 0. Finally it expects the last index to hold 42 and index 1 to read 0. That last check only held because the form's storage used to start at zero. Once fresh-start entries carry numbers, index 1 probably starts at a non-zero default; the end-to-end test expects a maximum current of 100 tenths.

The point of that check is that writes outside the family do not leak into index 1, not that it is zero. So I record what get(1) returns before any write and compare against that afterwards. I leave the out-of-range reads at 0 and the 42 at the last index unchanged, along with the separate GetMaxCurrent(19) and GetDelay(35) checks.